SQLite error text comes only in English, yet every place that reports it spells out the same awkward pattern of passing the one reason as both the Chinese and the English line. Some places add a comment, others a local wrapper. I want one shared, self-explaining way to report such one-language failures, so the intent reads the same everywhere.

Today `Status` has one way to fail, `Failure(chinese, english)`, which takes two lines. Wherever the reason comes from SQLite, such as `db.Error()`, `model.Error()` or `sqlite3_errstr(rc)`, callers pass the same string twice. In `FillLedger` a comment, "SQLite says why in English only", explains this. The copy code has its own anonymous-namespace `CopyFailure` helper that does the same thing. `CheckLedger`, `TakeCopy`, `CheckFile` and `RestoreInPlace` just repeat the argument with no explanation. The intent lives in scattered comments or nowhere at all.

I'll give `Status` a static `Untranslated(reason)` that calls `Failure(reason, reason)`. Its doc comment will say this covers text in someone else's single language, such as SQLite's or a server's. Each duplicated call then switches to it. The local `CopyFailure` and the comments go away, since the name now carries the meaning. I keep it a thin forwarder and don't add a separate flag, so the output stays exactly what it is now. A test should check that `Untranslated("x")` fails and holds "x" in both language fields. Translated failures such as "无法关闭数据库" stay two-argument.